Committing a durable batch blocks and unblocks the cleanup signals around each file's rename, so a batch of many files pays that cost over and over. The signals should be held once for the whole run of commits, keeping the temporary-name guarantee.

Today `DurableBatch::Complete` calls `Commit(DestinationFile::Flush::ByCaller)` on each entry in turn. The per-file commit probably holds SIGINT, SIGTERM and SIGHUP around its own rename work, which costs two `pthread_sigmask` calls per file. The guard class for this lives privately in the POSIX file's anonymous namespace, so the batch cannot use it. I will move its declaration into the shared header and give Windows empty definitions. Holding the signals across the loop then requires nested holds to be free. I'll use a `thread_local` depth counter: only the outermost guard saves the previous mask into a `thread_local` set and restores it, and inner guards just count. This is better than adding a "signals already held" flag to `Commit`, because `Commit` stays correct when called alone.

The batch guard gets its own scope that closes before `SyncNames`, so the folder sync runs with the normal mask. Any signal that arrives during the loop is delivered once the mask is restored. Guards need not be destroyed in reverse order, since only the depth count decides when the mask is restored. I still need to confirm where `Commit` takes its own guard. Tests should check that the mask is blocked throughout a batch and restored exactly afterwards. They should also check that a nested guard leaves the mask blocked until the outer one ends, and that single-file commits behave as before.